The test helpers each spell out their own default wait of 10000 milliseconds for accepting a connection, waiting for bytes and waiting for the client to close, and the event recorder repeats the same literal. I want one shared, generous default wait used across the test support code, so tuning it for slow or loaded machines happens in one place and the helpers stay consistent.

Right now `Accept`, `WaitForBytes` and `WaitForClientClose` on this loopback peer default to a literal 10000. The event recorder's `WaitForCount` does the same. If someone raises one of these to stop a flaky test on a slow build machine, the others stay behind and drift. The polling itself already goes through `WaitUntil`, so its header is the natural home for one named default wait. I'll include "support/WaitUntil.h" here and make each default argument that shared constant. I'll do the same in the recorder. Keeping separate literals per helper, or adding a constant local to this class, would leave the spread in place.

The constant has to be a value of a type that converts to DWORD, or it can't serve as a default argument. The WaitUntil header should also compile on its own, since this file includes it after windows.h but other files may not. Callers that pass an explicit timeout see no change. Nothing new needs a test of its own: the existing suites should build and pass as before, and it's worth a look for any other remaining 10000 defaults in the support code.